The sample value types (CPU, memory, network, GPU samples, the batch and related types) currently sit directly in the varnel namespace. They should live in their own sampling namespace. That keeps them apart from UI and core names and makes their origin clear. Every user must be updated to match.

SamplingReaders declares its reader slots as MetricProvider<CPUSample>, MetricProvider<MemorySample>, MetricProvider<NetworkSample> and MetricProvider<GPUSample>, all resolved unqualified inside varnel. Once those types move into varnel::sampling, those names no longer resolve. Code that doesn't need the types has to stop picking them up through broad headers such as SamplingSide.h. The dashboard adapter header, for example, is moving to include the MetricsStore and SampleBatch headers directly. I'll spell out sampling:: on each field rather than add a using-declaration or using-namespace in this header. A using in a header would leak the names back into varnel for every includer and undo the point of the move.

DiskReader, BatteryReader and the two process readers stay unqualified. They are interfaces, not sample types. The fakes, the benchmark's stored readers and the adapter signatures all need the same qualification. The real check is that everything compiles and the existing sampling tests and benchmarks still pass. Behaviour doesn't change.